The status bar's lock-key panes (MAY, NUM, DESP) always show their names greyed out, whether or not Caps Lock, Num Lock or Scroll Lock is on. They tell the user nothing. They should reflect the real keyboard state. A key that is on shows its name, a key that is off shows an empty pane, and a key whose state cannot be found out stays greyed. The panes should follow the keys while the program runs and also when the user switches back to it. The behaviour should be covered by a test that does not depend on the test machine's keyboard.

Right now CreateStatusBar builds the three indicator labels with their names and disables every one of them. Its comment explains why: Qt cannot tell the lock-key state on every Linux desktop. The app test only checks that the panes read "MAY", "NUM" and "DESP". That is all the panes can ever show, so the indicator is decorative. Qt gives no portable query, so I read the keyboard LEDs from a sysfs-style directory instead. Each LED lives in a folder named like "input3::capslock" and has a brightness file. A small CLockKeys class in app/LockKeys takes the base directory and returns State(tecla) as an optional<bool>. If no LED exists for a key, the result is nullopt, which covers the "unknown" case honestly.

The frame keeps a CLockKeys member and gains UpdateIndicators. For each pane it enables the label only when the state is known. It shows the name when the key is on or unknown and an empty string when the key is off. I do not poll on a timer. I install an application-wide event filter that refreshes on KeyRelease of CapsLock, NumLock or ScrollLock, and on ApplicationStateChange, because a key may change while another window has focus. The destructor has to remove the filter. Otherwise qApp would call into a half-destroyed frame while the child windows close. SetLockKeys lets tests point the reader at a temporary directory. The header needs to include LockKeys.h.

Several keyboards can be plugged in at once, so there may be more than one LED per key. I treat the key as on if any matching LED is lit. That needs a look inside CLockKeys. A missing or unreadable brightness file should count as absent rather than off.

The test should build a fake leds directory in the fixture's temp folder. It has capslock at 1, two numlock LEDs at 0, and no scroll lock. After UpdateIndicators the texts should be "MAY", empty and "DESP", and the enabled flags true, true and false, so the greyed unknown state is pinned down. Then it lights the second keyboard's numlock and sends a NumLock key through the test's Key helper. That checks that NUM appears, which exercises both the any-LED rule and the key-release refresh. The old pane-text assertion moves out of the startup test, since the texts now depend on the LEDs.